Loading the user's audio settings always asks the system for the default playback and recording devices, even when the saved audio file already names both. That lookup goes through every sound card, so it slows every start for nothing. A default should be looked up only for a device the file does not supply. The end point should behave the same way.

Right now LoadAudioSettings sets m_playDevice and m_recordDevice from m_services.defaultSoundDevice before it reads the file. ReadDataFile then overwrites both whenever the archive holds them. So both defaults are always computed, and the cost of scanning every sound card is paid on every start. The fix is to start both names empty, read them, and note how far the read got. I set playRead right after m_playDevice is extracted and recordRead after m_recordDevice. If the file is missing, or the read stops inside the playback name, neither flag is set and both defaults are asked for. If the file ends after the playback name, only the Recorder default is asked for. This assumes a failed extraction throws out of the lambda and skips the flag that follows; I should confirm that is how ReadDataFile and CArchive behave. A missing defaultSoundDevice service still gives an empty CString.

H323EndPoint has the same cost, because its constructor calls GetDefaultDevices. It moves to a lazy lookup guarded by a once_flag, and a device set explicitly is never replaced by the default. The profile test should list which directions get asked for: none for a full file, both for no file, Recorder only when the file ends after the playback device, and both when the file is cut inside it.